The render equivalence scenes only paint strokes that sit right on top of each other, and edits nudge paint up by a single unit. So nothing tests paint stacked in separated layers with empty heights between them, or paint lifted far above the rest. Those are exactly the cases where the march through each pixel crosses long stretches of empty height, and where rendering is about to start stepping over such stretches quickly. I want scenes that cover them, so any skipping is proven to give the same image, bit for bit, as stepping through every height.

Today PaintScene places each dab's particles at canvas.BaseHeight(x, y, 2.0f), so every stroke sits directly on whatever is already painted. During edits, MoveMetaball shifts paint by 7 in x, −5 in y and only +1 in z. In these scenes the march in MarchSample almost never crosses empty heights between layers; the only empty run is above the top of the paint. The march is about to gain a way to jump over heights where every field is provably 0. That jump has to land exactly where repeated subtraction of the step would land, and gaps between layers are where it gets exercised. The existing scenes would barely touch that path.

I'll give Scene a per-stroke height offset, defaulted to 0 with a member initializer. The existing aggregate initialisers still compile, and those scenes keep their current heights. Each stroke is raised by the offset times its stroke index, which leaves empty bands between layers. In edit scenes with a nonzero offset, odd metaball ids are lifted by 2500 instead of 1. That gives some paint far above the rest, so the march crosses a very long empty run and then meets the remaining paint below it. Even ids still get the small lift, so near and far paint mix in one image. When the offset is 0 the lift stays at 1, so the old edit scenes are untouched.

I'd rather rely on the end-to-end equivalence test than on a narrow check of the jump helper alone. The end-to-end test catches any bit difference in the final pixels, including the accumulated transparency from marching through several layers. I'm adding three scenes with a gap of 30. The first is transparent paint with smoothing and no edits, so light passes through several separated layers. The second is mixed paint, smoothed and edited. The third is thick paint, unsmoothed and edited. Together these pin down that skipped and unskipped marches produce identical output. The large lift should still sit well under the height limit beyond which steps are no longer counted exact, but that is worth checking.